When the link to the server drops while an import is committing one case, the import does not report it the way other failed cases are reported. It should stop there with a message that names the case, says the server may or may not have kept it, and tells the user to run the import again. Running it again must copy that case exactly once, under its own name, so the user can finish an interrupted import without losing cases or getting duplicates. A test should cover this alongside the existing skipped-row cases.

In 写入 the import copies a case's rows in one transaction, checks that every row was stored, and then calls transaction.提交(). When the COMMIT's outcome cannot be known because the link dropped, that call throws 提交结果不明, and nothing in 写入 catches it. It probably reaches the user as a generic failure that does not name the case or explain what to do next. The skipped-row path in importStoresEveryRow already checks the behaviour I want: the error names “丁案”, the archive holds only 丙, and after the cause is removed a second run of 导入案件 returns 1.

I plan to catch 提交结果不明 around the commit in 写入 and throw a VarnelError naming the case. The message will say the server may or may not have saved it, that the import stops here, and that running it again skips cases already saved. I thought about reconnecting and reading the case back to settle the question on the spot. I am against it. The link has just failed, and a later run already skips cases the server kept, so a read-back would add a second fragile round trip without adding any certainty.

For the test I am adding a row to importStoresEveryRow_data with an empty table and column, named "link lost at its COMMIT". An empty table means "no trigger": dropTrigger returns true without calling psql, and the CREATE FUNCTION/CREATE TRIGGER step is skipped. To fail the link, I set 数据库设置::语句记录 to a hook that counts statements equal to "COMMIT" and, on the second one, calls 切断(true). The first COMMIT is 丙's and the second is 丁案's. Cutting both directions should probably stop the COMMIT from reaching the server, so the server rolls 丁案 back and the existing check that the archive holds one case still applies. I have to clear the hook back to nullptr before dropTrigger and the rerun, or the second import would lose its link too.

That needs 切断 and 命令的连接 in this test file, but today they sit in an anonymous namespace in the commit tests. I will move them into the shared fixture header as inline functions, along with the libpq, socket and QSqlDriver includes, and delete the local copies and their includes from the commit tests. Moving them exposes a problem in the lookup. It returns the first connection whose name starts with varnel-case-db-. During an import the program probably also holds a connection to the local SQLite file under that prefix, and treating its handle as a PGconn would be wrong. So the lookup must also require driverName() to be QPSQL, and the comment should say so.

Edge cases. The hook's second parameter is irrelevant here, so it is ignored. The hook is set only for the row with an empty table, so the trigger rows never touch the hook. If some other statement were ever sent as a literal "COMMIT" before 丙's, the count would shift. The comment next to the counter records the assumption that 丙's commit comes first and 丁案's second.

The test should pin down four things. The import stops with a VarnelError whose description contains “丁案”. Only 丙 is in the archive after that first run. Once the link is back and the archive is reopened, 导入案件 copies exactly one case. Existing checks later in the function then confirm that case is stored once under its name. Separately, the formatter rewraps several long string concatenations and newRow lines in this file and in the commit tests; those edits change layout only.